Today the only way to find out whether a report template used by the print queues still matches its data is to let the queue print a real document and watch it fail. A broken template, such as one with a bad expression or a name of a view or parameter that no longer exists, is found only when a user's document goes wrong. I want to ask the program, from the command line, to try every template the queues use against the most recent document of its type. It must print nothing and mark nothing, write one line per template, and end with an exit status that a script can test.

The command line parser in CommandLine::parse knows help, version, demo, network-list, log-file, autostart and at-login, and nothing more. The usage text lists those forms and gives no exit statuses at all. The program side now gets a checkTemplates path. It chooses the network with TFrmEscolhaRede and runs TemplateProof::checkAll against the connection, and it returns CommandLineActions::templatesFailedStatus when any line fails. So this file has to accept the option and expose it as line.checkTemplates.

The option is a plain switch with no value, like at-login, so I add a QCommandLineOption named check-templates and read it with isSet. The other choice is a subcommand or a value-taking option. I don't take it, because the check reuses the normal network selection: the network list path and demo setup run before the branch in start(). A switch combines naturally with --network-list and --demo. The usage line says exactly that: bandeli --check-templates [--network-list CAMINHO] [--demo [PASTA]]. Log-file and at-login don't belong with it, since it is a one-shot run.

The help should state what the option does and doesn't do. It checks each template the queues use against the latest document of its type, prints and marks nothing, writes a line per template and exits. Since scripts will depend on the result, this is also the moment to document all exit statuses in the help. From the program code I can confirm 1 for no connection and a nonzero templatesFailedStatus for failures. The value 5 and the meanings of 2, 3 and 4 (bad arguments or failed demo, another copy on this station for the chosen network, autostart not written) I take from where those constants are defined. I should recheck that they match demoFailedStatus and the other constants before writing them into the text.

A test of parse should pin down three things: --check-templates sets checkTemplates, it leaves it false when absent, and it still parses together with --network-list and --demo. A usage test, if one compares the text, needs the new lines.